Converting RTF to HTML today flattens much of the document's structure. Bookmarks leave no anchors, so internal links have nowhere to land. Numbered lists lose their level, numbering format and start value, and outline headings come out as ordinary paragraphs. Footnotes and endnotes sit inline in the text where they were written. Table cells and rows are not told apart. When the matching options are on, the HTML should keep all of this. That means bookmark anchors, nested lists, h1–h6 headings, and numbered note references that link both ways to notes gathered at the end of the document, footnotes before endnotes. Table rows and cells should survive too, including nested tables and merged cells.

The builder currently knows only flat paragraph properties: alignment, the in-list flag, list type and indents. Tabs go out as the raw TabString. There is no notion of a note, a table cell or a bookmark, so the reader has nowhere to send the RTF's structure, and the body writer has nothing to render. The interface gains WriteBookmark, SetListNumbering, SetHeadingLevel, the note calls and the table calls. The builder has to implement them, and the writer then reads the new fields in TParagraphProperties.

Lists and headings are simple. They become more paragraph fields set through SetParField, and the list level is clamped to kMaxListLevel. ResetParagraphFormat must clear them along with the table depth, or a \pard would leak numbering into the next paragraph. SetParagraphProperties also has to carry TableDepth. Tabs switch to TabMarkup, because the XML output types need numeric references instead of named ones.

Notes are the hard part. RTF puts a note's text inline, but the output wants it at the end. An extra "skip" flag would lose the text, so I keep a second document, FNotes, and swap FDocument to it between BeginNote and EndNote. The main document is held in FMainDocument while the swap lasts. At the note's start I create a superscript reference run, with the hyperlink stripped and VerticalAlign set to 2, plus a back-link run at the head of the note's paragraph. Both get placeholder text, because whether the note is an endnote is only known by EndNote (MarkEndnote can come at any point). EndNote then numbers footnotes in decimal and endnotes in lower roman, each with its own counter. It builds ids from NoteIdPrefix, so that several conversions on one page don't clash. Each note is one paragraph, so a paragraph mark inside it becomes LineBreakMarkup. I remember the last such break, and if only empty runs follow it, I blank it, so the note doesn't end on a dangling break. A note inside a note stays plain text, so BeginNote just returns when FInNote is set.

FinishNotes closes any open note and trims trailing empty paragraphs from the main text. It then moves the footnotes and the endnotes over with MoveNotesFrom, in that order. That needs the concrete TSimpleDomDocument, hence the dynamic_cast. The new FNotes document starts with its default paragraph removed, so the first note doesn't sit after an empty one. The MoveNotesFrom helper on TSimpleDomDocument still needs a check to confirm it filters by NoteKind.

For tables, EndTableCell marks the last paragraph with CellEnd and at least depth 1, then opens a fresh paragraph. I store the cell's paragraph in FRowCells, indexed by depth, so that nested rows don't mix. EndTableRow clamps the depth to 1..kMaxTableDepth and applies the merge marks in order, only as far as both the cells and the merges reach. It sets RowEnd on the last cell and ignores a row that has no cells. The bookmark anchor is a run with no character properties, so that it never falls inside a link. It is skipped when hidden, when the name is empty, or when the name is a duplicate.

Tests should cover a footnote and an endnote in one document, checking the numbers "1" and "i", the ids and back links, and that footnotes come first. They should check that a trailing paragraph mark in a note leaves no break, and that a nested note stays inline. For tables, a nested table row with merges, and a row end with no cells that has no effect. Finally, a duplicate bookmark should produce a single anchor.